Network.predict in the Python bindings evaluates every row of X on a single thread, even though it already releases the GIL and the rows do not depend on each other. On large inputs this leaves most cores idle, and prediction is the slow step in many scripts. I want predict to use all cores by default, and to take a threads argument where 0 means one per core, so callers can cap it. Results must stay bit-for-bit identical to a one-thread run. When a row fails, the error must still name that row.

Today predict checks that X is a table with the network's input width and allocates a rows × OutputCount result. It then releases the GIL and runs one loop over all rows with a single TWorkspace, calling EvaluateInto on each row's span of the input. A false return becomes a "row p: the network's outputs leave the range of a double" failure, and a thrown exception becomes "row p: " plus what(). The loop stops at the first failure, and after the GIL comes back the failure is passed to refuse. The work is all inside the released section, so nothing stops it from running in parallel. The single thread is the only limit.

Rows are independent, and each one writes only its own slice of out, so splitting the rows into contiguous blocks gives the same bits as the sequential run. The one shared mutable thing is the workspace. I'll move the per-row loop into a helper, predictBlock, that builds its own TWorkspace and walks first to last. It returns a small struct holding the failing row, with -1 meaning none, and the reason. Each thread gets one of these, so error handling needs no locks or atomics, and std::exceptions that EvaluateInto throws never cross a thread boundary because predictBlock catches them itself.

For partitioning, a parallel-for or a thread pool would be heavier than this needs. I'll spawn blocks−1 std::threads, run block 0 on the calling thread, and join them all. Block b covers rows*b/blocks up to rows*(b+1)/blocks, which tiles the range exactly even when rows doesn't divide evenly. The block count is rows/2048 clamped between 1 and the core count. That keeps small inputs on one thread, where thread start-up would cost more than it saves. The core count is the threads argument if it's positive, otherwise hardware_concurrency. That can return 0, so I take the max with 1. A negative threads value is refused with a message. When rows is 0 the clamp still gives one block, and predictBlock's loop simply doesn't run.

Error reporting changes slightly. Each block stops at its own first failure, while other blocks may keep going and fill their parts of out. That's fine because the result is thrown away on failure. After the join I scan failures in block order and refuse on the first Row ≥ 0. Blocks are in row order and each reports its lowest failing row, so the row reported is the lowest failing row overall, which is the same row the sequential loop would have named. The message text keeps the "row N: reason" form.

The binding gains py::arg("threads") = 0 with an updated docstring. I'll include <thread> and <algorithm>. net is shared read-only across threads, so I still need to confirm that EvaluateInto and TNeuroNet don't mutate anything or keep hidden caches. Any Python type stubs or docs for predict probably need the new argument as well.

Tests should compare predict(X, threads=1) against the default and against several thread counts on an input large enough to make several blocks. They should also cover a row count that isn't a multiple of the block size, and check exact equality of the arrays. There should be a test that threads=-1 raises, that zero rows gives an empty (0, outputs) array, and that when a row in a later block overflows the error names that row. When several rows fail in different blocks, the error should name the earliest one.